The metadata-reading benchmark only measures JPEG files: a camera-like generated set and a real corpus. There is no way to see how reading the same camera metadata from a TIFF file compares with reading it from a JPEG's Exif segment. A TIFF read could be much slower, or could miss fields such as the artist, and nothing would show it. Add a like-for-like measurement over two generated sets, JPEG and TIFF, carrying identical metadata. Report read throughput and how many files read successfully and have an artist. The TIFF read should cost no more than 1.5 times the JPEG read.

Today the generator builds a camera Exif APP1 in one function, ExifApp1. It lays out IFD0 (make, model, orientation, resolution, software, date, artist tag 315, copyright, and pointers to the Exif and GPS directories), then the Exif, GPS and interoperability directories, the maker note, and IFD1 with its thumbnail. It then wraps the TIFF block in an "Exif\0\0" payload and a 0xE1 segment. Files() generates set 1 as 2000 camera JPEGs, and otherwise falls back to the corpus directory. The benchmarks compare floor, reused and fresh readers, a Qt-free reader, exiv2 and metadump, all over JPEG input.

To compare the two formats fairly, the metadata has to be byte-for-byte the same TIFF structure in both cases. So I split the TIFF-block construction out of ExifApp1 into ExifTiff(i, image), and ExifApp1 just wraps its output. Building a second TIFF writer beside the first would let the two sets drift apart, and the comparison would stop meaning anything. With image false the block is what it is now. The only change is that IFD0 entries go into a vector before Directory is called, so that extra entries can be appended.

A TIFF file carrying only Exif directories is not a believable image, and a reader may reasonably reject it. So when image is true, IFD0 also describes a 16 x 16 RGB strip. It gets width and height as longs, BitsPerSample as three shorts of 8, uncompressed, photometric RGB, three samples per pixel, rows per strip, and StripByteCounts of 768. StripOffsets is written as 0 and patched after the thumbnail, when the strip data is appended at the end. BitsPerSample has count 3, so its value doesn't fit inline. I build it from t.U16(8) three times so the byte order follows the block's, since odd indices are big-endian. Both byte orders are thereby covered in both sets. The appended tags, 256–279, are numbered among the existing ones rather than above them. I need to check that Directory sorts entries by tag rather than relying on insertion order, because TIFF requires ascending tags.

The sets are numbered 2 (JPEGs) and 3 (TIFFs), with 500 files each, named PAIR_i with .jpg or .tif. Both JPEG and TIFF come from the same i, and that is what keeps the pair identical in metadata. The JPEG one is SOI, the ExifApp1, the shared TablesAndScan bytes, and EOI, written with testsupport::WriteFileBytes. TablesAndScan is only needed for the JPEG set. Computing it for both is harmless, and it keeps the branch simple.

BM_PairRead takes the set as its argument and reuses one TImageIO. Each iteration calls ReadParamsFromFile over every path and counts the successes and the files whose Params.EXIF_ARTIST is non-empty. Items processed is iterations times the file count. The readable and with_artist counters are divided by the iteration count, guarded with max(1, …), so each reads as a per-pass count that should equal 500 on both sets. A mismatch between the two sets points at a reader that drops fields in one container. Registering it with ArgName "set" rather than "corpus" reflects that these are generated pairs.

I also extend the header comment to describe the new benchmark. The 1.5x target goes in the comment above BM_PairRead, so anyone reading results knows the expectation. Whether ReadParamsFromFile accepts TIFF at all, and fills EXIF_ARTIST from IFD0 tag 315 there, is the thing this benchmark should pin down. I should look at that reader path before trusting the counters.